The fault-control endpoint of the reference service only checks that the connection comes from loopback. A web page open in a browser on the same machine also connects from loopback, so it can change the service's faults. One way is a cross-site form post. Another is a host name that resolves to the local machine. The control endpoint should answer only when the request names a loopback host. Changes should also have to be sent as JSON. The test for this should still check the loopback-browser cases on machines that have no external IPv4 address, rather than skipping everything.

Today `Service::control` rejects a request with 403 only when `loopback(req.peer)` is false. Anything arriving over loopback is accepted. The test `controlRefusesOtherPeers` looks for a non-loopback IPv4 address first. If there is none, it calls QSKIP before it even starts the service. When it does run, it checks that loopback control returns 200, that a POST sent to the external address gets 403, and that `drop_fraction` stays at 0.0. It never checks what a local browser would actually send. That is loopback traffic carrying a foreign Host header, or a form body with a non-JSON content type.

In the service I want two more checks after the peer check. The first parses the Host header, taking care with bracketed IPv6 literals and a trailing port. It accepts only "localhost" or a name that `loopback(QHostAddress(...))` accepts, and answers 403 otherwise. The second makes a POST carry a content type starting with application/json, compared in lower case so a charset suffix still passes. Otherwise it answers 415. I prefer the content-type check to checking Origin or Referer. A cross-site page cannot send a JSON content type without a preflight, and this service never grants one, so the check holds whatever the browser puts in those headers. GET stays readable so the test can still inspect the current faults. A missing Host header gives an empty name, which probably yields a null address and a 403. I should confirm `loopback` treats a null address that way.

In the test, I start the service and check that plain loopback control still returns 200 before looking for an external address. I fold the request into a `post` lambda that takes a base URL, an optional Host override and a content type, and returns the status. Two cases run unconditionally. A Host of an outside name plus the service's port must give 403. A text/plain body must give 415. The foreign-peer case runs only when an external address exists.

After all the attempts, `drop_fraction` must still read 0.0. That proves none of the refused posts took effect. QSKIP moves to the very end, because it ends the test function. That way a machine without an external address still runs the loopback checks, and the report says only the foreign-peer case was not tried.